The mail temporary-folder tests have grown long and overlap one another. Two separate tests check link handling, and one test only exercises name and record parsing. I want a shorter suite that still pins down the behaviour that matters. Folders must be numbered, private and recorded. Start-up must clear only folders of ended runs, and exit must clear only this run's own. Neither a numbered folder nor the mail folder may be followed when it is a link. One case is missing: a folder whose record names process 0 must survive the stale sweep.

The fixture makes numbered folders under `root`, optionally with a record, and checks what `CMailTempFolders` does with them. The first test creates the next folder and then checks the mode of `root` and of that folder with two near-identical `lstat` blocks. A separate test feeds `IsFolderName` and `RecordedProcess` tables of names and records. The stale/own test builds folders of an ended run, a running parent, a foreign one, a garbled record and a linked record, plus one outside the naming scheme. Two more tests cover links: one for links inside our own folder and a numbered folder that is a link, and one for a mail folder that is itself a link.

What I want is the same protection with less repetition. The two mode checks become one loop over `root` and the new folder, with the path streamed into the failure message so a failure still says which one broke. The two spacing blank lines in the fixture and the stale test go as well.

I am dropping the table test for names and records. The behaviour users depend on is what `RemoveStale` and `RemoveOwn` do, and the stale test already exercises most of those parse paths through real folders. It covers a garbled record, a record reached through a link, and a folder named `Mail0008` that does not fit the scheme. The one parse case I don't want to lose is a record that names process 0, which `RecordedProcess` treats as no process. So I add a folder `BrenMailTemp0009` with the record "vidora-mail 0 0000000000000001" and put it in the kept list. If a zero pid were ever read as an ended run, the sweep would delete someone's folder. Among the lost cases are the case-insensitive name, the trailing ".old" suffix, the "X" prefix, a name with no digits, a name with a letter among its digits, a record without its newline, and the negative pid. I should check that these are still covered somewhere, or accept losing them on purpose.

I merge the two link tests into one that runs in two phases. First it calls `CreateNext` so the private mail folder really exists, and puts an outside folder holding an ended-run record and a picture behind a link named `BrenMailTemp0009`. `RemoveStale` must return 0 and leave the link in place. Then it wipes `root`, replaces it with a link to the outside folder, and checks that `RemoveStale` returns 0 and `CreateNext` returns an empty string. The outside picture must still read "picture", and no `BrenMailTemp0002` may appear outside. Checking the picture's content is stronger than checking that the record file exists, because it proves nothing under the link was touched. `removeRecursively` on `root` at that point deletes the link entry. I believe Qt does not descend through a directory link there, but I will confirm it, because the outside folder has to survive that step too.

The test that put links inside our own folder, one to an outside folder and one to an outside file, then ran `RemoveOwn`, is going away. The new comment says the tree removal never follows links inside a folder. That is probably covered by whatever tests the shared tree-removal code, but I still need to look before I rely on it. If nothing covers it, that case should move there rather than vanish.

Nothing in the production code changes. The tests should pin down private modes on both levels, the record written only into our own folder, the count of folders removed at start and at exit, the full kept list including the process-0 record, and no following of either kind of link.